A right-click inside a marked rectangle in a zoom of a step-function window should behave as it does in the data window. It asks for a starting order at the clicked source pixel, then scans that rectangle in the source. Nothing guards this path today. It also carries its own copy of the scan-and-redisplay code, which can drift from the data window's. The wanted outcome has four parts: the scan covers exactly the source rectangle under the zoom rectangle, only that region changes, the source is marked unsaved, and the zoom shows the updated pixels at once.

Today `ZoomCanvas::ScanFromClickedPixel` maps the click and the drawn rectangle to source coordinates and gets an order from the picker. It then does the scan inline. It calls `Unwrap2DScanInRectangle` or `UnwrapSpiralScanInRectangle` on the source's phase data, depending on `zoom->subScan2D`, and shows an error message if that fails. It copies the orders into the display picture with the mask applied, rebuilds the source bitmap and clears the saved flag. After that it takes the enlarged changed part into the zoom through `EnlargedPart`. The data window probably does the same sequence for its own right-click scan. That makes two copies to keep in step, and the zoom copy has no test. The mask-by-value code in the zoom is a similar duplicate, and it is being folded into a shared `ValueMaskBits` in the same spirit.

I want one routine, `ScanStepFunction`, that takes the source window, the mask, the start pixel, the rectangle, the order, the scan mode, and a frame and title for the error. The zoom then keeps only what is its own: the coordinate mapping, the pointer warp, and taking the changed part. I could just leave the inline code and add a test. Sharing the routine means a fix to scanning or redisplay reaches both windows.

Before relying on that, I add a test that pins down the behaviour end to end. The source is a 16×12 mod-2π field that is 0.5 everywhere, with the order image filled at 127. I zoom it at factor 4, giving 64×48, and draw the rectangle (8,8)–(40,24), which maps to source (2,2)–(9,5). I right-click at (22,13), which lands on source (5,3). A scripted modal checks that the picker starts at 127, the order under the click, then clicks a swatch. The test includes the order picker header so it can cast to `UODDialogBox`.

Since the phase is constant, every pixel inside the rectangle should take the chosen order, 130, and every pixel outside should keep 127. The check covers both bounds of the rectangle in each axis, inclusive. The source must be unsaved afterwards. The zoom's display over the rectangle must equal the source display scaled up by 4. I check only that region, because the rest of the zoom is refreshed separately.